The VDI and sparse VMDK readers walk their 32-bit tables with a little-endian-only helper that lives in the blocked-disk header. The dynamic VHD reader has its own copy of the same sliced loop for big-endian entries. One shared table walker is wanted for every format, whatever the byte order, so the three readers stop drifting apart.

Today VdiDisk::CheckAlone scans the block map with ForEachEntryLe32. That helper is declared in the blocked-disk header and reads the table a slice of 16384 entries at a time, decoding each entry as FieldLe32. DynamicVhd::ForEachAllocated repeats the same slice-and-decode loop inline for its big-endian BAT. The logic is identical except for the field type, so the natural step is a template parameterised on the field, placed in its own header (table_entries.h), rather than a second ForEachEntryBe32 copy. The blocked-disk header then loses the helper and the algorithm, vector and layout_field includes that only it needed.

In this file I only include the new header and call ForEachTableEntry<FieldLe32> with the same offset, count and visitor. The VMDK directory and grain-table scans change the same way. Tests should pin down that duplicate-place refusals still fire, and that a table longer than one slice, with its last slice partial, is visited completely in both byte orders.